Several tests check the chat server setting the same way. Each one opens the chat registry key itself and reads ChatServer and ChatServerPort, so about eight lines are copied from test to test. I want one shared test helper that reads the pair, so each test only compares a host and a port and the registry path and value names appear in a single place.

Right now the chat-handover test builds a CRegistry and opens SOFTWARE\Hollowell\Ferry97\Chat with KEY_READ. It then reads ChatServer as a string and ChatServerPort as a double word, verifying each step before it compares. At least two other tests repeat the same block with different expected values. A process-level test polls the port in a wait loop. I'll add a function to the shared test support, next to seedPlayer. It returns an optional host/port struct and gives nullopt if the open or either read fails. Each test then just checks that the result is present and compares the fields. An optional suits this better than out-parameters with a bool, because the wait loop can call it again on each pass.

One detail in that wait loop: it currently only waits for the port to exist. With the helper it can also wait until the host is 127.0.0.1, which states more exactly that the handover to the local server happened. The port still has to be captured for the ngircd.conf check that follows. This test file only needs the new support header included. One other file now includes it in place of common/registry.h, and its remaining uses of that header still need a look. The assertions stay the same: host irc.lanway.test and port 6667 here, and a missing key still fails the test through QVERIFY.